When a receiver of UDP data from the shared data socket runs an event loop of its own, for example a modal wait, while more datagrams are queued, the handed-out stream can break down. Datagrams may arrive out of order, be handed out twice or be overwritten before delivery. Every datagram should still be read during such a nested loop, reach receivers exactly once and keep its arrival order. A regression test should cover a receiver that waits inside its handler while a second burst arrives.

Today readBatch pulls up to MAX_DATAGRAMS_PER_TURN datagrams with recvmmsg into the socket's fixed buffers. It disables the notifier, arms m_resume (0 after a full batch, otherwise READ_PAUSE_MS), and then delivers the datagrams in a local loop. When a receiver spins a nested event loop, the resume timer fires inside it and re-enables the notifier. readBatch then runs again and receives into the same m_headers and m_buffers. It hands out the newer datagrams first. When control returns, the outer loop goes on with indices whose contents have probably been replaced. That breaks both ordering and uniqueness.

I want reading to go on during the nested loop rather than stall, so a simple reentrancy guard that refuses nested reads won't do. Copying the batch out before delivery doesn't help either, because the nested call would still deliver the newer datagrams ahead of the outer batch's tail. So the batch position moves into members, m_batchCount and m_batchNext. The index is advanced before each delivery, and a nested readPending first finishes the undelivered rest of the current batch before it receives more. Receiving moves into a separate receiveBatch. The resume timer calls readPending directly instead of only re-enabling the notifier. The notifier stays disabled while reading, and it is turned back on only when a call reads nothing. After MAX_DATAGRAMS_PER_TURN the next turn is scheduled at 0. A short batch ends the turn. The sharedFromThis guard against a receiver dropping the socket still has to hold. When the outer call resumes after a nested one, it must find its cursor already at the end and simply carry on.

The test sends 100 sequence numbers. The first delivery sends 100 more and waits ten times READ_PAUSE_MS. The test then requires exactly 200 datagrams, numbered 0 to 199 in order, with a short extra wait so that late duplicates would also show up.